When a save fails after it has already changed the file on disk, the next save over that file wrongly treats the program's own leftover change as an edit by another program. That save should recognise the file it left behind as its own and proceed without asking.

Today a FileIdentity can be built only from a path, through of or ofOpened. The status-based builder, fromStatus(link, status), is private. sameAs demands an equal change time along with the kind, device, inode, size and modification time. A save writes a file of its own and can fstat it before renaming it into place. But I cannot record that status as an identity, and even if I could, the rename moves the change time on without touching the content, so sameAs would call it a different file. I am making the status builder public as ofStatus(status, link), with the status first. The link flag must say whether the saved-under path is a symbolic link, or the comparison fails on m_link. I am also adding sameContentAs, which drops only the change-time check, and writing sameAs as sameContentAs plus that check, so its meaning stays the same.

The of and ofOpened bodies need the renamed call with the swapped arguments. The image side probably keeps the left-behind identity and reports it from identityAtLoad. Tests should pin down three things. A file compared before and after a rename is sameContentAs but not sameAs. A change of size, modification time or inode fails both. An invalid identity fails both.